Two library source files each carry their own private helper for trimming leading and trailing spaces and tabs, and the two are written differently (one through ICU character types, the other through QChar categories). This is a cleanup: keep one shared trimming routine so author cleaning and Quran table-of-contents titles trim whitespace by the same rules, with no change in behaviour.

In this file, cleanAuthor runs the ICU result through a local trimSpacesAndTabs that walks a QString from both ends. It skips characters that are a tab or whose u_charType is U_SPACE_SEPARATOR, then returns a copy via mid. Elsewhere, another file has an anonymous-namespace trimmedSpacesAndTabs over QStringView that uses QChar::Separator_Space. I plan to promote that one to a Library member, trimSpacesAndTabs(QStringView). Here I then drop my local copy, its isSpaceOrTab, and the now-unused unicode/uchar.h include. Since the shared version returns a view into its argument, cleanAuthor must call toString() before the temporary from fromIcu goes away.

The other caller in toc switches to the new name. The header must declare the member, probably as static since it touches no state. That still needs a check. The main risk is whether QChar's category and ICU's u_charType agree for every space separator. Both come from Unicode data, but their versions may differ. A test should feed author names with leading and trailing tabs, NBSP and other Zs characters, an all-whitespace string, and an empty string. It should confirm the results match the old output exactly.